The shell benchmark runs only five pairs by default. On a loaded machine the smallest base finishes in very little time, so its median ratio wanders outside the band it is held to. The default should give a stable result without the user passing a count.

Today main reads an optional pair count from argv[1], clamps it to at least one with std::max, and otherwise falls back to 5. Each size in sizes (2500, 16000, 65536) is measured in pairs after one unmeasured warm-up pair, and the ratio is the median of the per-pair ratios. The smallest base's runs take some 15 ms of CPU time. At that scale, scheduling noise from other load shifts individual pairs a lot, and a median of five still moves by more than the band it is checked against. I am raising the default to 11. Eleven is odd, so there is still a single middle value, and the longer runs only cost much at the larger sizes.

A user who passes a count keeps the same behaviour. The header comment should explain why the default is eleven so that nobody lowers it again without knowing. Whatever enforces the band probably needs no change.